When the DNA/protein settings dialog opens on an existing page, it cannot show the coefficients that page's concentration formulas were built with. The dialog should recover the typed coefficients from the stored formula texts, for every method and with or without background correction. It should show nothing when the formulas have a different form, so that editing a page starts from its real values.

DNAProtFormulas currently turns a method, the four coefficient strings, the correction flag and a value for C into formula texts. The nucleic-acid formula sits at index 1 and the protein formula at index 2, in the form "x * A - y* B", with A or B replaced by "(A - k * C)" when correction is on. Nothing turns those texts back into coefficients. I want an inverse, DNAProtCoefficientsOf. Storing the coefficients separately on the page would need a format change that older files lack, so I parse the texts instead. One regex can match both plain and corrected operands. The odd spacing ("* " with no space after the second coefficient) is the old form, so the pattern must keep it.

Which capture is which depends on the method: method 0 (A230/A260 in the presets) and the third method put Df2 first in the DNA formula and Pf1 first in the protein formula. dmA280A260 puts Df1 and Pf2 first. The result must return nullopt when there are fewer than three formulas, or when either text has another form, for example a hand-edited "49.1*B-3.48*A". The test should round-trip all three methods with both correction flags and check those two failure cases.